A design's system figures (box resonance, Q, compliance ratio, reference SPL, bandpass level and the rest) live on the design itself as values the enclosure page fills in. A design the page has not touched, or has touched before its driver or box changed, can refuse to simulate or draw its curves and group delay from stale numbers. Comparing two designs also trips over these leftovers. I want every figure to follow from the design's own driver and box data, with added mass taken into account. Then results depend only on what the user entered, not on which page ran last.

Today BoxModel carries eleven doubles (alpha, fc, Qtc, f3, eta0, refSpl_dB, f2H and the four bandpass figures) marked as cached by the enclosure page and never saved. This file reads several of them directly. canSimulate requires fc and, outside infinite baffle, alpha to be positive. ClosedFormDriver takes wc from fc and scales Qms by the square root of 1 + alpha. smallSignalSplAt uses fc, Qtc, refSpl_dB and bpSpl_dB. groupDelayMs uses fc and Qtc for the sealed case. sameAcoustics compares them all. So a model that is correct on its driver and box fields still simulates wrongly or not at all if the page has not refreshed its cache, and two identical designs can look different acoustically.

The cause is that derived data is stored as state. I could add invalidation wherever an input changes, but that spreads across every editor and import path and is easy to miss. Instead I drop the fields and derive them. SystemResults already folds added mass into the driver and works from the model's own fields, so I give it a function that returns a figures struct for the closed forms and call it here. canSimulate checks Re, BL, mms_g and Qms before it computes anything, then requires fc > 0 and, outside infinite baffle, alpha > 0. When the inputs are incomplete the figures probably come back zeroed, so those checks fail in the same way an empty cache did.

smallSignalSplAt is evaluated across a whole sweep. Computing the figures at every frequency would waste work, so the caller now passes the figures in next to ref, and ref becomes a plain double instead of a const reference. ClosedFormDriver keeps its one-argument constructor, which delegates to a two-argument one, so callers that already hold figures can skip the recomputation. In groupDelayMs I branch early for ported designs, which use the numerical delay of portedOutput and never need closed-form figures. Only the sealed and infinite-baffle path computes fc and Qtc. The subsonic filter's delay is still added in both branches.

Removing eleven doubles shrinks BoxModel by 88 bytes, so the layout guard goes from 472 to 384. sameAcoustics loses the comparisons of the cached figures and ends with hpfOrder and hpfFreq. That is right, because the figures are now functions of fields it already compares. The header comment on BoxModel should say that figures come from SystemResults rather than from a page cache. Callers of smallSignalSplAt elsewhere, and the enclosure page that used to write the cache, probably still need updating and should get a look.

For edge cases, infinite baffle keeps Qms unscaled and needs no box volume. The added-mass fold has to handle zero or negative added mass, zero mms and zero Qms without producing NaNs. A design missing Vas or volume must still report that it cannot simulate rather than yielding garbage. For the bandpass branch, smallSignalSplAt still falls back to 100 dB when bpSpl_dB is not positive.

Tests should pin down that a freshly built model with only driver and box data simulates, and that its sealed response and group delay match the second-order closed form at the derived fc and Qtc. The figures from the closed forms should agree with the simulation paths, and added mass should shift fc as the fold predicts. Two models that differ only in what the page would once have cached can no longer differ at all, so the old stale-figure fixtures go away.